The virtual camera can only be fed per-pixel distance maps or a flat wall. It has no lens, so its calibration set has no lens section and a client cannot turn its distances into a point cloud. That leaves the point-cloud path untested without hardware. I want the virtual camera to image through a configurable lens: a horizontal field of view and plumb_bob distortion, with a mild barrel distortion by default. Its calibration should carry that lens unless disabled. It should render simple 3D scenes of planes and boxes, and it should report the exact point cloud each pixel sees, so tests can check reconstruction against ground truth.

Today VirtualCamera::Impl holds the options, a SensorModel, the device and a temperature, but no lens. The only scene inputs are setScene, which takes raw per-pixel distance, reflectivity and ambient arrays, and setUniformScene. The calibration_info.json it writes has phase and PRNU data plus width and height, but no intrinsics. A client reading lens calibration at open therefore finds nothing. The probable result is that point clouds cannot be produced against the virtual camera, and no test can pin the geometry.

I will give Impl a LensCalibration built once in the constructor from the options through a lens helper. The options carry horizontalFovDeg and a five-coefficient distortion array. The "lens" block gets written into calibration_info.json when writeLens is set, with width, height, fx, fy, cx, cy, distortion_model and distortion. That way the existing calibration loader on the client side can pick it up unchanged. The lens() accessor returns the lens even when writeLens is false, so a test can still compare against it.

Rendering needs a unit ray per pixel through the distorted lens, which means inverting the distortion. That is iterative and slow on a large image. I will not redo it per call. Instead I cache a shared_ptr to the traced rays in Impl, built lazily under a mutex in pixelRays(). The mutex and the pointer are mutable so the const groundTruthPointCloud can use the cache too. Handing out a shared_ptr keeps things simple. Because the lens is fixed at construction, the cache never goes stale. Some pixels may have no valid ray, for example at wide angles with strong distortion, so the ray set carries a hasRay mask.

setScene3D validates the scene first and returns false after logging the reason. The validator catches a zero normal, an empty or inverted box, and non-finite numbers. The scene stays untouched when validation fails. Otherwise it renders distance and reflectivity along each ray. It fills a constant ambient from the scene and feeds the result through the existing setScene path on the sensor, so noise and systematic errors apply as before. Distance is measured along the ray, not along z. That matches what a ToF pixel measures and what the ground truth needs.

groundTruthPointCloud reads the sensor's scene distance and scales each pixel's ray by distance times 1e-3 to get metres. It writes NaN wherever the distance is not positive or there is no ray. Because it reads back the sensor's distance, it also works for scenes given through the flat setScene or setUniformScene. Option validation also has to grow. The field of view must lie within 10 to 160 degrees. I write that check as a negated range test so that NaN fails, and every distortion coefficient must be finite. The Python binding repeats these checks with value errors and also requires exactly five coefficients.

Tests should cover several things. With writeLens on, the written lens must equal lens(), and with it off the section must be absent. Invalid field of view or non-finite distortion must fail construction. A fronto-parallel plane should give z equal to its depth at every pixel that has a ray. A box in front of a plane must occlude it. Rays that miss everything should give NaN. Invalid scenes should return false and leave the previous scene intact. Finally, a point cloud the client reconstructs from captured distances should match the ground truth within noise.